Several refusal messages from the volume file-path checks are terse or unclear. When a path contains "." or "..", the message only says the path "names" that component and gives no hint of a fix. The messages about a file clashing with an earlier file's folders are also vague. Users who write volume configurations need these messages to say plainly what is wrong and, where it helps, what to do instead. What each check accepts or rejects should stay as it is.

In SplitFilePath, a "." or ".." component is refused with "\"path\" names \"..\"", which reads oddly and does not tell the user how to fix the path. I want the message to say the path holds that name, and to tell the user to give the path from the volume's root without it. In CheckVolumeFiles there are two related refusals. "is a folder of an earlier file" is ambiguous: it could be read as the folder that contains the file. What it means is that this path was already used as a folder on the way to an earlier file, so I am rewording it to say that. "is below an earlier file, which cannot be a folder" becomes "lies below an earlier file, which cannot also be a folder". Only the wording changes. The conditions stay exactly as they are, so the same inputs are refused in the same order.

The longer strings go past the line width, so I am putting the single-statement ifs in braces and wrapping the concatenations, including the IsValidName message, whose text stays the same. Any test or documentation that matches the old wording probably needs updating. I still need to search the project for those strings. Tests should check the full new text for a "." component, a ".." component, a path that repeats an earlier file's folder, and a path below an earlier file. The same inputs should still be refused.